The Slurm script written with --emit-slurm can't be fitted to a cluster today. Every array task gets whatever time the sweep picks. There is no way to add site settings such as a partition or account, to limit how many tasks run at once, or to respect the site's maximum array size. Nothing can queue a collect job after the array either. The sweep command should accept these settings, check them before anything is written, and refuse them when no Slurm script is asked for. Then a sweep can be submitted on a real cluster without hand-editing the script.

Right now the sweep parser declares the sweep's own options, parses the arguments in reverse order, and then walks every option. An option that was given without values and takes none is a flag. It goes to options.plan.AddFlag as a link simulator flag, unless its name is --force or --quiet. So any flag I add that belongs to the sweep itself would wrongly be passed on to the link simulator. That exclusion has to grow, and I'd rather move it into a small OwnFlag helper than lengthen the inline condition.

The new settings are --slurm-time, --slurm-option, --slurm-throttle, --slurm-max-array and the --slurm-collect flag. I'll put them in the same group as --emit-slurm. Throttle and max-array get range checks like the corners-per-task option has. The emitter side reads new SweepOptions fields (slurmTime, slurmOptions, slurmThrottle, slurmMaxArray, slurmCollect), so the options struct needs those fields too. I still need to confirm the struct is where I expect it.

The awkward one is --slurm-option. Its value is itself an #SBATCH option like --partition=short, and the parser will read that as an unknown option of its own rather than as a value. Requiring users to type --slurm-option=--partition=short would work, but the help text and habit both suggest the spaced form. So before reversing, I'll rewrite the argument list: whenever --slurm-option is followed by another word, I fuse the two into one --slurm-option=VALUE word. Setting allow_extra_args(false) keeps the option from swallowing later words. If --slurm-option is the very last argument, nothing is fused and the parser's usual missing-value error applies. The fusing runs on the list before reversal, so the pair order is still the user's order.

Validation comes after the flag loop and before the model timeout check. Any of the five given without --emit-slurm is an error with exit status 2. The message names the option and says to give it with --emit-slurm, because otherwise it would be silently ignored. A given --slurm-time must pass IsSlurmTime, which accepts MINUTES, HH:MM:SS, DAYS-HH:MM:SS or a shorter form Slurm accepts. Each site option must come back empty from SiteOptionProblem. Both functions live with the Slurm script code, which is why that header is now included here. I should check exactly what SiteOptionProblem rejects, probably options the generated script already sets itself.

I'm choosing to reject early in the parser, before any files are written, over validating when the script is emitted. A typo in the time or a clashing option then fails before the jobs file and script appear on disk. It also keeps all the command-line errors in one place with one exit status.

Tests should cover several things. The spaced and the = forms of --slurm-option should give the same stored value, and repeats should accumulate. A trailing --slurm-option with no value should still be an error. Each Slurm option given without --emit-slurm should exit 2 with its name in the message. A malformed --slurm-time, and a site option that SiteOptionProblem rejects, should be refused. Finally, --slurm-collect should never show up as a flag in the plan, and --force and --quiet should still be kept out of it too.